When the desktop blanks or locks the screen itself, a full-screen show that is already running keeps going behind the lock where nobody can see it. That wastes resources, and it can hold the session in a confused state. A full-screen show should end as if the system had closed its window, and the program should still raise its close events. Hosted previews and the settings dialog should be left alone.

Today the platform already ends the program when another client destroys one of its X windows, or unmaps a visible full-screen one. In windowGone it raises QueryUnload and Unload on that window and then calls endProcess(0), mimicking the end the event loop would reach. A desktop lock is the same situation from the user's point of view, so I want the same sequence. I'll factor those three steps into a private closeAndEnd(FormWindow&) so windowGone and the new path share them rather than duplicating the event order. The session code already has a DesktopLock watcher with a locked/unlocked callback. The platform will own one, in a desktopLock_ member, created by a public endWithDesktopLock() that main calls right after building the platform and before the program runs.

Edge cases: in settings mode or when hosted (hosting_ set) it returns without watching, since the host or the user decides. An unlock notification is ignored. On lock, every FullScreen window gets closeAndEnd. If no window exists yet, because the lock came before the show made its window, it still calls endProcess(0). Tests should pin that a lock ends a full-screen show with both close events raised once, that hosted and settings modes ignore it, and that unlock does nothing.